When the status file SC.DAT in the working directory cannot be written, the mean-value download still finishes as if nothing went wrong and the status words are silently lost. The fault only reaches the debug output. Likewise, the status command says nothing useful when SC.DAT exists but cannot be read. Users should be told plainly which file failed in both cases.

Right now AppendStatusRecord catches every exception, sends it to rt.debug.RuntimeError under "ML_Store_Status", and returns void. ML_Store_Status passes the call on, so callers cannot tell whether the record reached SC.DAT. The mean download calls it for each non-zero status word and carries on. I keep the catch-and-log behaviour, since the header promises the procedure goes on with its next step. On top of that, both functions return bool: true once the append or the shortening path finishes, false from the catch. Throwing to the caller instead would break every other user that counts on the call never failing. With a bool, each caller decides what a failure means. The mean download can turn a false into a file fault that names SC.DAT instead of the CSV file.

For the status command I add StatusFileReadable. It treats a missing file as fine, provided fs::exists reports no error. Otherwise the file has to read back through ReadWholeFile. A directory in place of SC.DAT, or a permission fault, should make it false. Tests should cover three cases: append returns false when SC.DAT is a directory, the readable check accepts an absent file, and it rejects an unreadable one.